The benchmark's ratio report covers only the current filters. The older filter generations now have replay rows and are part of playback, but their speed is never reported. The summary should also print ratios for those older filters, so we can see what replaying an old recording costs.

FilterRatioReporter is a tf::RateReporter. Today it prints ratios for the current filter groups at a 4096^2 layer and a 1920x1080 preview. After that it compares the runner around a no-op with one memcpy of the layer. It has a rate lookup keyed by benchmark name. The older generations' benchmarks are probably registered elsewhere, so nothing here reports on them.

I want those benchmarks, and the code that prints their ratios, to live in their own header, OlderFiltersBench.h. They should not be mixed into this already long reporter. The reporter then hands over its rate function as a callback taking a std::string, and the older code looks up whatever names it registered. The call goes after the current filter groups and before the runner/memcpy line, so the summary stays grouped.

Missing benchmarks should return rate 0. The existing code treats rate 0 as absent and skips the line, and I need to check that the older code's printer does the same. A test or check run should confirm that each older filter shows up in the summary with a sensible ratio.